Every binding entry spells its Python name twice: once as its own string and again at the start of the text signature in the docstring (for example "to_dense" and "to_dense($self)"). Nothing ties the two together, so a rename can update one and not the other, leaving a method registered under a name that its signature and error messages contradict. The name should be written only once per entry.

Right now each Entry carries three things: a name, an owner (the class name, such as "Fit", or nullptr for module functions), and the docstring with its text signature. method_def, noargs_def, constructor and function_def probably take the registered name from the first field. The docstring already begins with that same name followed by '(', so the first field only repeats it. For the constructor the two differ: the name is "__new__" but the signature starts with "Fit(". I'll drop the name field here, in Projection, Space and the module-level functions, keeping the owner and doc. The alternative, a check that the field matches the signature, keeps the duplication and handles the constructor awkwardly.

The Entry definition and those helpers still need a look. They must take the name from the docstring, everything before the first '(', ideally at compile time. The constructor helper probably uses only the owner, or reads "Fit" from its signature. Every doc has to start with "name(". Fit's PyType_Spec flags line also gets its continuation indentation fixed. Tests should confirm that method and function names, __doc__, __text_signature__ and the class-qualified names in argument error messages all stay the same.